Every physics scene builds its full Bullet world as soon as it is created, even a scene that never gets an actor. That costs startup time and memory, and Bullet's default pools alone come to several megabytes per world. A scene should cost nothing in Bullet until it actually holds physics. Stepping such a scene and setting its gravity must still work, and the simulation must come out exactly as before.

Today the NxScene constructor allocates an NxSceneWorld through m_World's unique_ptr, installs the KitOverlapFilter on the pair cache, sets the gravity and turns off forced AABB updates. Everything else reaches the world through world() or m_World->. I want the world built on first demand, and I want every existing m_World-> use to keep compiling. So I'll wrap the pointer in a small private LazyWorld that holds a back-reference to the scene, builds the world in get(), and has operator-> and made(). Checking for null at each call site would be the alternative, and it is easy to get wrong. Construction moves into get(), which reads m_Scene.m_Gravity, so a gravity set earlier gets applied when the world is made. It is timed under the physics startup phase. I'll also expose hasWorld().

A few paths must not create the world for no reason. In setGravity I only touch Bullet if the world exists. wakeTouching returns early because there are no manifolds to wake. step records m_LastStep and returns, since there is nothing to move. Separately, I'll shrink the manifold and algorithm pools in NxSceneWorld, because overflow falls back to the heap.

Tests should check two things. A scene that is stepped and has its gravity changed before its first actor must give bit-identical poses to a fresh scene. Hundreds of touching boxes, far more than the pools hold, must still settle correctly.